The tests need to check how the database reader copes with damaged catalogue files, such as a row whose offset in a data page is wrong or points somewhere it shouldn't. Today there is no shared way for a test to find, in the bytes of a written catalogue, the pages that belong to a particular table and the row entries inside them. Each test would have to work out page numbers and byte offsets by hand. We want tests to be able to locate a table's pages and rows by a column name and patch individual values, so corruption cases can be written simply and reliably.

The test support code can already write catalogues, for example one holding only albums, and build value helpers for expected results. It has nothing that reads the resulting file as raw pages. To damage a specific row, I first need the table's definition page. Pages of type 0x02 are definitions. Rather than parse the system catalogue, I scan the pages from page 3 onward and pick the first definition page whose bytes contain the column name encoded as UTF-16LE, using jet::utf8ToUtf16le. Searching for a column name is crude, but it is enough for fixtures we generate ourselves. If a name could appear in more than one definition, the first match wins, so tests should use distinctive column names. If nothing matches, I report the problem through ADD_FAILURE and return 0. An ASSERT macro won't work in a function that returns a value.

Data pages have type 0x01 and store their owning definition page as a little-endian 32-bit value at byte 4. I collect every such page for the definition, using a small le32At helper. Both scans stop at the last full PageSize page, so a truncated tail is never read.

Inside a data page, the row offset table starts two bytes after RowCountAt, with two bytes per row. The low 13 bits give the row's position within the page, and the higher bits are flags, so I mask with 0x1fff. I expose two positions: where a row's offset entry sits, so a test can overwrite it with put16, and where the row's data starts. PageSize and RowCountAt have to be visible inside the jetpages namespace, and I still need to confirm they are declared there.

Tests built on these helpers should probably pin two things. The reader must fail cleanly, or skip the row, when an offset points outside the page or overlaps another row. An unpatched file must still read back the expected values.